The media marks store does two unrelated jobs. Besides keeping ratings, hidden items and the list of private folders, it also owns whether private folders are open right now: the password question, the check on a worker thread, the waiting callers and the dialog's properties. Because of that, anything that only wants ratings or the private list, such as tests or another program of the suite, must supply an authentication object. The store should go back to holding only what the user said. The open-or-locked state and password flow should live on their own, with nothing the user sees changing.

Today MediaMarks is constructed with a Preferences and an OwnerAuthentication, and shared() keeps a static OwnerAuthentication just to build the process-wide instance. On top of the stored values it carries four QML properties (unlocked, passwordWanted, checking, reason), unlock() with its queue of Waiting callers, answer() which runs the check on a QThread and hands the result back through a queued call, cancel(), and settle(), which resets the flags, logs the outcome and calls everyone waiting. That is why the file includes Log.h, OwnerAuthentication.h and QThread, and why the header needs QPointer and <functional>.

None of this touches what the store persists. Ratings, hidden items and private prefixes are read and saved through m_preferences. The unlocked flag is session state that is never written. The tests show the mixing clearly. Every MediaMarks built in TestMediaMarks, including the "other program" and the two-store merge cases, must pass a FakeAuthentication. Tests about excludedFromHome and reload also call setUnlocked only to show that it changes nothing. Since unlocking does not affect what a store holds, the dependency is noise.

The option the code itself suggests is to keep the unlock API on MediaMarks and make the authentication reference optional. That would leave QML binding to mark-store properties for a password dialog and keep two responsibilities in one class. I would rather move the whole flow into its own object, with its own shared() instance over the same authentication, and leave MediaMarks constructed from Preferences alone. The header comment can then say that whether private folders are open belongs to that lock. The constructor becomes explicit now that it has a single required argument.

Within this file the work is mostly deletion: the constructor loses its second parameter and member, shared() no longer builds an authentication, and reason, setUnlocked, setPasswordWanted, setChecking, unlock, answer, cancel and settle all go, along with the includes only they used. Everything else has to follow. LibraryController takes the lock alongside the marks and passes it where the unlocked state is needed; LibrarySearch probably needs the same. The QML password dialog must bind to the lock's properties instead of MediaMarks'. Any caller of MediaMarks::unlock needs to move over, and I still need to find them all. The behaviour has to move unchanged: several callers sharing one question, callbacks dropped when their context is gone, the check off the main thread, and the existing log messages.

The edge cases to keep are the ones settle() and answer() handle now. answer() and cancel() are ignored unless a password is wanted and no check is running. A result that arrives after the owner is destroyed is dropped through the QPointer guard. A waiting caller whose context has been deleted is skipped. The existing branch for accounts where no password can be evaluated, including its log-once behaviour, should move over unchanged.

For tests, TestMediaMarks drops FakeAuthentication and the setUnlocked calls. It still pins down that excludedFromHome follows isPrivate and that reload emits only the signals whose values differ. The unlock_data and unlock cases should move to a test of the lock: already unlocked, no question possible, a right answer, a wrong answer and a cancel. Each should check that the callback fires once with the right result and that the passwordWanted and checking flags return to false.